The devmode show command names the private parameters with a name lookup that is linked into the host. The host should reach the driver module only through its exports. The command should take the driver module's path, load that module, and name each parameter from the module's own diagnostic table. If the module cannot be opened, or has no such table, the command should fail with a clear error.

Today DevmodeShowCommand reads the devmode file and walks the private parameter slots from THDM_PARAM_FIRST up to THDM_PARAM_FIRST + THDM_PARAM_COUNT. It keys each value by calling a host-side ParamName, so the host depends on module internals. The other database commands are moving to the module's diagnostic table, which is reached through DriverModule and OpenModuleDatabase. This command should do the same. I'll add a module path parameter, declare a DriverModule, and call OpenModuleDatabase once ReadDevModeFile succeeds. Both failures go through the existing error print and return 1. After that I call module.diagnostics->ParamName(id).

I'll use the module's own diagnostics pointer instead of the global Diagnostics(). The module is local to this function and already checked to have a table, so nothing can throw here. Every caller of DevmodeShowCommand, probably the argument parser, still needs to pass the module path. A test should check that a module without the table gives a nonzero exit with the "no diagnostic table" message, and that parameter names match the module's.